The two exchange-log writers, the one for an arbitrary file and the one for the log buffer, each repeat the same handling for a write that leaves bytes over. Share that handling so the two cannot drift apart, with no change in behaviour.

Today WriteOut and WriteLogOut both erase what reached the file and return true if nothing is left. Otherwise they run the same tail: log "Не могу записать файл %s" only if Failed is not yet set, set Failed, set Paused, and return false. The tail is probably the same in WriteOut; I need to check that its remaining lines match WriteLogOut's before I merge them. I move that tail into a private member that always returns false. Both callers then end with the buffer's emptiness or-ed with that call. Short-circuiting means the helper runs only when bytes remain.

I keep the helper a member, not a free function, because it touches Failed and Paused. Those fields are probably guarded by Lock, so the helper must run with the lock the callers already hold. A test should check three things: a partial write returns false, a second failure does not log the message again, and Paused is set after one.